When suppliers/customers are imported from a text file, the read step hands each new partner a code: either the next free one or the line's own code when that is free. If someone at another workstation registers a partner at one of those codes before the import runs, the result is wrong. Without the overwrite option the new partner is dropped silently. With the option, the colleague's partner is overwritten by the file's line. Such a line should instead be listed with a clear message saying the code was registered after the file was read and the file should be read again. The partner registered meanwhile must stay intact whatever the option.

Right now `ImportaRegistro` only asks whether an active partner exists at the staged code (`achou`). If one does and `sobrescreve_` is off, it calls `NaoContaImportacao` and moves on. If `sobrescreve_` is on, it writes the staged record over that partner. The check cannot tell two cases apart. In one, the partner was already there when `PreencheLinha` ran and the line was meant to replace it, either because it was found by its CPF/CNPJ or because its own code was kept under overwrite with identification. In the other, the code was free at read time and was given to a new partner, and someone took it in the meantime. Both arrive at the same `achou`.

My plan is to remember, during the read, which codes belonged to registered partners at that moment, in a set kept beside `codigos_` and cleared in `NovaLeitura`. In the document branch, I add the found code only when it is kept, not when an earlier line took it over and `NovoCodigo` replaced it. In the own-code branch, I look the partner up whenever the code is nonzero. If it is registered and the line keeps the code, which happens only with both `sobrescreve_` and `identifica`, I record it. Codes from `NovoCodigo` are never recorded. At import, an active partner at a code not in the set means it was registered after the read. I list that line with the message and return before the existing `achou && !sobrescreve_` branch, so the colleague's record is untouched in both modes. Partners found at read still follow the old path. Checking at import time, rather than re-reading the file, keeps the read/import split as it is.

The test, run with the option both on and off, should read a file with a zero-code new partner, a line with a free code 50, and a line matching an existing partner 40 by CNPJ. It then registers 41 and 50 before importing and expects exactly two listed messages, for 41 and 50. It expects 40 overwritten only when the option is on, and 41 and 50 to keep their colleagues' names.